When another copy of the program, working on the same folder, memorises a word between its draw and the answer, a right answer here pushes it from 10 to 11 points and adds to the list's score. The word should keep its 10 points, with no score change, and still leave the pool uncounted. Nothing should be lifted above 10 just because two copies raced.

In Drill::accept, only a due drill caps the raise. It uses pointsAfterRightAtMost(points, MemorisedPoints) and records the real difference as the score change. Every other drill calls pointsAfterRight and records the fixed RightGain, so a word that already shows 10 in the file climbs to 11. The ScoreChange counter is also set in two steps: first the difference, then RightGain when the drill is not due. The cause is that the cap looks only at the drill kind and not at what the file says now.

I widen the condition to a single capped flag. It is true for a due drill, or when the key is the drawn word's own (keyOf(drawn())) and isMemorised(points) holds. A synonym's key keeps the normal raise, because only the drawn word leaves the pool. I use that flag both for the value passed to writeAnswer and for the judgement's ScoreChange, with a single expression in place of the two-step assignment. becameMemorised(points, raised) stays false here, so Memorised is not counted. The tests should check the shown line reads "Ce mot atteint 10 points", ScoreChange is 0, the file keeps 10 for the word and 20 for Score, and the drill still finishes. The review-side test should now expect 10 as well, and the header comments need the new wording.